When an upgrade swaps the program file while the program is running, the running program has to keep using the settings and defaults files that sit next to it under its own name. It must not start looking for files named after a deleted program file. Closing the window after an edit should still save into the same settings file, and no stray settings file should appear. Nothing checks this today. A test is wanted that runs a real copy of the program, replaces it mid-run, and cannot hang the suite if the child gets stuck.

The settings path is probably derived from the running executable's own path. On Linux, once that file is unlinked or replaced, the link to the running program reads back with " (deleted)" appended. Anything built from it would then point at "IMP_QIRA (deleted).ini" and a matching defaults file. The fix to path resolution still needs a look where it lives. This file's job is to prove the behaviour end to end with a real process whose binary really does get replaced.

The file-size-limit test already re-runs this test program as a child, using posix_spawn with a gtest filter and a marker variable in the environment. But it waits with a blocking waitpid. A child that opens the main window could sit on a modal dialog forever, so I won't copy that pattern. I'll pull the spawning into a helper, RunCurrentTestInChild, that takes the program path, the marker and its value. It polls with WNOHANG every 100 ms, and after 1200 polls (two minutes) it sends SIGKILL, reaps the child and reports a failure. The helper returns a status, so it uses ADD_FAILURE rather than ASSERT, and returns -1 if the spawn fails. The exit checks become ExpectCleanExit, which now also expects WIFEXITED before it reads the exit code. The file-size test then shrinks to a single call.

For the new test, the parent copies /proc/self/exe to a temporary folder as IMP_QIRA, so the program's name and folder are known. It uses the canonical temp path because the child's reported paths are compared as plain strings. Next to the copy it writes IMP_QIRA.ini, holding only TYPE=3 and no server, so the window starts without trying to connect. It also writes IMP_QIRA.defaults from the shared test defaults. The child is launched from that copy, not from /proc/self/exe.

In the child, a TAtStart hook queues a zero-delay timer that fires once the event loop runs. The timer copies the binary to IMP_QIRA.new and renames it over IMP_QIRA, which is the atomic swap an upgrade does. It then records GetSettingsPath and DeploymentDefaultsPath, finds the top-level window that has a "Server" line edit, sets it to "edited", and closes it. RunMainBlock must return 0, and afterwards the child writes the recorded paths to paths.txt for the parent to read.

The parent then checks four things. The recorded paths must be exactly dir/IMP_QIRA.ini and dir/IMP_QIRA.defaults. The ini must now hold SERVER=edited, which shows the close really saved to the original file. DIRECTORY/OUTPUT must be dir/output, which probably comes from the defaults file being found and applied. No "IMP_QIRA (deleted).ini" may exist. That last check catches a save that landed in a new file even if the reported paths happened to look right.

A few edge cases matter. The server text must have no blanks at either end, or the save would be refused and the window kept open, and the timeout would then turn that into a failure rather than a hang. A child that crashes is reported through WTERMSIG. The file needs QApplication for the top-level widgets, QLineEdit, signal.h for kill, unistd.h for usleep, and the settings, defaults and ini headers.